When a cycle is re-checked, today's in-memory ROI results keep only the last detection of that cycle. The earlier detection disappears, and it stays gone after a restart on the same day. As a result, today's figures can disagree with a search over the same stored rows. For example, a cycle whose NG hold was released by an OK re-check can stop counting as NG, even though both rows are in the database. Every detection of today should be kept, live and after a restart, so that today's view matches a search.

Today's results map is keyed by a `ResultKey` whose time component is the round's (cycle's) start in milliseconds, followed by three indices for camera and ROI. The value carries the detection's start as `detectStartMs`. A re-check belongs to the same cycle, so its key is identical to the first detection's and it overwrites it. That is why the current test asserts a single entry with `ok` equal to 1, even though two rows are stored. The load on restart builds the same keys from the stored rows, so it collapses them the same way.

I want the time in the key to be the detection's own start instead, with the round start moved into the value as `roundStartMs`. Each detection then gets its own entry, and nothing that needs the cycle loses it. I could also keep a list of detections per cycle key. That would change the map's shape for every consumer, such as statistics and plots. A distinct key keeps the map flat, and it makes today's data look like a search result, which is already one entry per row.

Key order now follows detection time, so for a re-check the earlier NG comes first and the later OK comes last. The restart load has to key rows by detection start as well; otherwise live and restored maps would differ. Probably statistics and anything else that looks results up by cycle time need a look. In the tests, the restored last-second row must now be found under its detection time, 200 ms after the second. The re-check test should expect two entries with `ok` of 0 then 1, and still two entries after a restarted store becomes ready.